Reading phrase rows is slow, and most noticeably so in an unoptimised build. Each row carries two UUID columns, and turning their 16 stored bytes back into canonical text costs more than the rest of the row. The conversion should get cheaper and should let a caller reuse a string it already holds. The output stays the same: lower-case 8-4-4-4-12 text, and any length other than 16 bytes is still rejected with the same error.

Today `UuidConverter::fromBytes` builds a fresh string for each call. It reserves 36 characters and then appends one character at a time: a hyphen before bytes 4, 6, 8 and 10, then two hex digits per byte, read from a `std::array` table through the span's `operator[]`. Without optimisation every `+=` and every indexed read is a real call, and there are two UUIDs per row. That is the cost. I will add an overload that writes into a caller's `std::string&`, so a row reader can reuse the string's buffer. The existing value-returning form will just call it. Inside, I set the text to 36 hyphens with `assign` and write the digits through a raw `char*` from `data()`, reading the input through a raw pointer. At each hyphen position the pointer skips one place instead of writing. The hex table becomes a plain string literal, and `<array>` is no longer needed.

The length check has to stay first, so that a wrong size throws before any write. A test should walk every byte value through every one of the 16 positions. For each case it should check that the text is 36 characters long, that hyphens sit at 8, 13, 18 and 23, that the two digits appear at the expected offset, and that `toBytes` gives the original bytes back. That covers any off-by-one in the pointer skipping.